The console's status link can be blinded by other local processes. When they open connections to the status port and then send nothing, or only part of a frame, the console's own exchanges go unanswered within their 2-second time-out. Held or half-sent connections should wait beside other clients and not in front of them, so the console keeps getting status and command replies.

In the status-client tests I have a round trip over loopback that fills the status and sends a command through StartSession. Nothing covers a crowd of idle peers on the same port. The server-side tests in the other suite now expect three things. Held connections are served side by side. A trickling request gets its time from the accept, not from its last byte. A full connection table closes the connection that has waited longest. So the fix probably lives in the TCP server that the StatusMonitor runs on, and I still need to check how StartServer wires that server's timing. What I want from this file is proof at the level of the console: a real StatusClient, using its own 2-second time-out, still gets good replies while the monitor is crowded.

The test starts the monitor and opens ten silent peers. It opens five more that each send a fragment with a CFG header declaring LEN=400 but only a few bytes of body, so the server sees an incomplete frame. It keeps all fifteen alive in a vector of unique_ptr<statustest::Peer>, which needs the memory and vector includes. It then runs four STATUS sessions and requires a positive result and LastReplyGood on each, with the iteration tagged so a later failure is easy to place. Fifteen held peers is fewer than the default connection limit, I assume, so this tests side-by-side service and not eviction.